Column keys are matched wrongly when the data holds keys of mixed types. If a dict or DataFrame has a non-string key, such as an integer column, next to string keys, that key can be taken for the observation column or for an experiment column it has nothing to do with. Python may also print a DeprecationWarning about the truth value of NotImplemented. Key matching should follow Python's normal `==` rules: a key matches only when it really equals the observation key or an experiment key, whatever its type, and no warnings appear.

Every key comparison in this file except the `"time"` check calls the left operand's `__eq__` method directly and passes the result through `truthy`. This happens in `index`, in `gather_pool` when it skips the observation key and looks up a known experiment column, and in both loops in `pandas_route`. Calling `__eq__` directly skips Python's comparison protocol. When the types differ, `str.__eq__(5)` does not return False; it returns NotImplemented. NotImplemented is truthy, and recent Pythons warn about using it in a boolean context. So an integer key compared with a string `obs_key` probably makes `index` return -1. In `gather_pool` and `pandas_route`, a prefixed key compared with a non-string `obs_key` can be skipped as if it were the observation column. In `gather_pool`, the wrong match can also send a new key into an existing experiment column.

The fix is to use pybind11's `equal`, which goes through `PyObject_RichCompareBool` with `Py_EQ`. That tries the reflected operation and falls back to identity, so mixed types come out unequal with no warning. I could instead check for NotImplemented by hand after each `__eq__` call, but that repeats the interpreter's own logic at six places and still lacks the reflected step. Where the argument to `equal` is a bare `py::handle`, I wrap it with `reinterpret_borrow`. I also build a `py::object` from the `exp_keys` entry, so both sides have the same type. The `"time"` check in `index` already tests `isinstance` against `str` first, so it can stay as it is. Objects whose `__eq__` returns something that is neither a bool nor NotImplemented still go through the object's truth value, as before. I should check whether any other file calls `__eq__` the same way.

A test should build data whose prefixed keys include a non-string key, with a string `obs_key`, and the reverse case too. It should check that the observation column and the experiment columns come out as expected and that no DeprecationWarning is raised. Ideally it covers both the pooled path and the pandas path.